The post office's request handling repeats itself. Each synchronous request in the message handler builds its reply, computes the return value, and sends it with the same hand-written steps. The local host's handler does this once more. The two mailbox receives, plain and host-bound, repeat the same lookup, reachability check and queueing logic, and differ only in the host-liveness test and the name in the report. The two reply paths for a receive are also copied. I want each of these shapes written once and shared, with the same replies, ordering, return codes and report text as today.

Today `MsgHdlr` in the post office has six nearly identical blocks, for create, remove, send-to-mailbox, is-host-alive, is-mailbox-empty and can-talk. Each block checks `IsOfType` against the request's class code, wraps the message in the typed pointer, news the matching Rsp from the request, and holds it in a `BaseMsgPtr`. It then sets the return value from the member call and sends. The local host's handler does the same for `ReliableMessageHomeReq`. The order matters, and the existing comments say so. The reply is created first and sent last, so answers produced inside `RemoveMailBox` or `SendToMbox` go out before the requester's own reply.

I plan to pull this into a shared header template. It takes the request and response types plus a callable that gets the typed request, and returns true when it handled the message. Each block then collapses to one `if` that returns `PROCESSED`. I still need to check that the template keeps the made-first, sent-last order: reply object held before the callable runs, sent after. The ordering comments only stay true if it does, so I keep them next to the remove and send calls. A helper local to the post office file would not serve the local host, which is why it belongs in a header both files include.

The two receives, `RcvFromMbox` and `RcvFromHostMbox`, each validate their own request type and report a bad request differently. After that the bodies match. Each finds the mailbox and answers 1 if it is missing. Each drops the request with a report if `CanReachRequester` fails. Each answers at once with the head message when one is queued, and otherwise appends the request. The only real difference is that the host-bound one appends only when `IsHostAlive(host)` is 0 and answers -1 otherwise. I will add a private `Receive` taking the request, a caller name for the report, the mailbox name, and a nullable host pointer. A null host means always wait, which matches the old plain behaviour. The report string is assembled from the caller so the text stays exactly as before. The header gets the declaration and a comment. A bool flag plus a separate host argument would work too, but the pointer carries both facts and cannot get out of sync.

`AnswerReceive` repeats the same four lines for two response types, constructing the response, setting the message and return value, and sending. A small template in the anonymous namespace, parameterised on the response type and deduced on the request pointer type, covers both. Here the reply is built and sent in one step, unlike the handler case, which is correct because nothing runs in between.

Edge cases to watch. Both receive entry points must still return the value `Receive` returns. That is 1 for a missing mailbox and 0 otherwise, with 2 still returned earlier for a bad request. The assertion on the host request type stays in `AnswerReceive`. `Receive` gets its own method frame, which adds a level to traces but changes nothing else.

For tests, I want the order of replies to pin down the remove and send cases: a waiting receiver's answer must arrive before the remover's or sender's reply. Receive on a missing mailbox should answer 1. A plain receive on an empty mailbox should queue regardless of hosts. A host-bound receive on an empty mailbox should queue when the host is alive and answer -1 when it is not. The unreachable-client report should still name the correct receive. One round trip through each rewritten handler case, including the local host's, should confirm its return value.